Several sources in the updater and download code no longer match the project's automatic formatting. Long lines run past the column limit, and some wrapped lines are broken in ways the formatter would not choose. Without a behaviour change, the code should be reformatted so that a formatting check passes cleanly and later diffs show only real edits.

In DownloadClient::perform, the error text is picked by a chained conditional. The user-abort message comes first, then the write-failure message, and last the curl error buffer or curl_easy_strerror. It is laid out with hand-aligned colons that the formatter rewrites. In setHttpOptions, the CURLOPT_USERAGENT call runs past the column limit. The fix is purely to lay these out the way the formatter wants. The chained conditional goes on its own line after the assignment, with the nested branch indented under writeFailed. The setopt arguments wrap onto a continuation line. The order of the checks and the strings stay exactly as they are, so aborted still wins over writeFailed.

The same pass probably touches the other updater files too: tests, the command-line parsing, the FTP download and startup check, and the window code. There, some lines are re-wrapped and others are joined back up to the limit. I prefer running the formatter over hand-editing, so the result is reproducible. No new tests are needed. The existing suite passing unchanged, plus a clean formatting check, is what confirms nothing moved semantically.